A single draw of 100,000 same-material quads is split into several draw calls today. Even with 32-bit indices, a quad batch tops out at 65,536 quads. Raising that ceiling is not workable as things stand. The quad batch fills its index buffer for the full capacity when it is created. The triangle renderer also keeps full-size staging arrays and allocates full-size GL vertex and index buffers at startup, whether or not anything large is ever drawn. I want such a sprite storm to draw in one call, with memory that grows to what is actually drawn rather than to the maximum.

Right now the renderer holds `verts_` and `indices_` as fixed arrays of `VBO_SIZE` and `INDEX_VBO_SIZE` entries. Both `setupVBOAndVAO` and `setupVBO` call `glBufferData` at those full sizes up front. In the quad path, `QuadBatchBuffer::create` uploads the whole quad index pattern for `capacity_` as soon as the buffer exists. With `kWideCapacity` at 65,536, a 100,000-quad command cannot fit in one batch. If I simply raise the constant, the eager index upload doubles with it, and that is paid even by apps that never draw more than a few hundred sprites. So the real fix is to stop sizing anything for the worst case, and only then raise the wide capacity, to 131,072.

For the quad batch, the vertex ring in `upload` already grows lazily: it rounds up by an eighth in steps of 1,024 quads and clamps to `capacity_`. I'll pull that rounding out into a small helper, `grownFor`, and use it for the index buffer too. `create` then only generates the index buffer. `finish`, after binding it, checks `quads_` against a new `indexQuads_` member. When the batch exceeds it, `finish` regrows it and re-uploads the pattern as `GLuint` or `GLushort` depending on `wideIndices_`. Sharing the rounding means a slowly growing batch does not rebuild the index pattern every frame, just as the vertex ring does not remake its storage every time. The header comments on `create` and `kWideCapacity` need to state the new limit and the growth behaviour.

For triangles, I'll turn the two arrays into vectors. A local template `growStaging` ensures at least `needed` entries, growing geometrically toward the limit: the new size is the larger of `needed` and twice the current size capped at the limit. On the first call the size is zero, so it just takes `needed`. I call it at the top of `fillVerticesAndIndices`, before taking `&verts_[filledVertex_]`, so the pointer is taken after any reallocation. I still need to check that nothing else keeps a pointer into these vectors across calls, because that would now go stale. The limit only caps the doubling, not `needed`. That is fine because the callers already keep a batch within `VBO_SIZE` and `INDEX_VBO_SIZE`; I'll say so in a comment.

With no data given to `glBufferData` at setup, the GL buffers have no storage until something draws. `setupVBOAndVAO` still records the attribute pointers and the element-buffer binding in the VAO, but no longer allocates anything. `setupVBO` reduces to generating the two names. The old one-element `Set` loop is pointless, so I'll flatten it. The triangle draw path then has to allocate the buffers at each batch's size before its sub-upload. I need to verify that step where the batch is flushed, since the old code relied on the full-size allocation made here.

One ordering case matters most. A small batch followed by a large one must not be clipped to the first batch's size. Both the `indexQuads_` check and the per-slot `slotQuads_` check compare against what is stored, not what was first allocated, so they cover it. On the narrow path, growth clamps at `kNarrowCapacity`, so 16-bit indices never receive a pattern beyond what they can address.

The test should draw one small quad first and read it back. Then it submits a single `QuadCommand` of 100,000 tiny quads whose last quad covers the sample point. It asserts exactly one drawn batch, 600,000 drawn vertices, and the last quad's colour at the sample point, and it skips when the driver lacks 32-bit element indices.